Some source lines run past the project's column limit, while others are wrapped even though they would fit on one line. The code should match the formatter's output everywhere, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In this file, RunCat and RunGet each call ReadToEnd on a single line that runs past the column limit. The argument that pushes the line over is the last one, `silent` in RunCat and `progress` in RunGet, after the StreamSink expression. I'll do what the formatter does: break before that final argument and align it under the first argument after the opening parenthesis. The same call in RunUnpack in another file gets the same wrap. I won't restructure anything, for example by hoisting the StreamSink into a local. That would change the code rather than its layout, and it would no longer be what the formatter produces.

The other files need the opposite fix as well. Throw messages and ThrowIfAny calls that were split early get joined where they now fit. A single-statement `if` in Container::Reason gets wrapped. The columns of the ForeignSuffix table get realigned. None of this changes tokens, so there is no behaviour to test. The checks are that the project still builds, existing tests still pass, and running the formatter again leaves every file untouched.